After ten layout changes with nothing selected, the search tutorial points at the search button from the side. The note then lands on the toolbar buttons next to it. The tip should point down at the search button from above, so the note is clear of the neighbouring buttons.

At present TutorialShowSearch::showStep calls popup.showArrow with TutorialPopup::kLeft at "search_button_left" once changes exceeds 9 and step is 0. It then sets step to 1. The other toolbar buttons sit on both sides of the search button, so any note placed beside it covers them. Above the button there is free space. Switching the direction to kDown keeps the same target and the same zero offset, and the note stands above. I am not flipping to kRight, because that side has buttons too. Any sideways placement has the same problem.

In the test where ten changes come without a selection, the expected arrow string changes to tutorial/tutorial_arrow_down.xml. The test should also pin the geometry. The fixture's button is at (10, 300), 50 x 50. The arrow's anchor x should be exactly 35, the button's centre. The anchor y should fall strictly between 300 and 305, so the tip sits just inside the button's top edge rather than floating above it or reaching further in. Everything else in that test stays as it is: check() stays false, step is 1, and the write counting follows.